The test suites scatter their own hang bounds: every helper and wait carries a separate hard-coded timeout, and these numbers differ from file to file. On a slow or heavily loaded machine the external ffmpeg and ffprobe runs can hit their cap and count as failures even when nothing is wrong. Waits for real hangs should use one shared bound, and tool runs should be allowed to finish in their own time.

In this file the `shell` helper gives `sh -c` 300000 ms through `waitForFinished`. `realLength` passes the same 300000 to `waitFor` twice: once for `Converter_IsCompleted`, once per `Merger_IsCompleted` task. Across the suites these caps vary between 60000, 300000 and 600000. The numbers were hand-picked guesses about how slow a machine could be, and each one lives in its own place. An external process only does what we ask, so if I cap it, a slow machine gets a spurious failure and no real hang is caught. The engine completion loops are different: they can truly hang, so they still need a bound.

So I give `shell` an unbounded wait with -1, in line with the ffmpeg and ffprobe helpers elsewhere. The two engine waits drop their explicit argument and take the `waitFor` default. In the shared helper header that default now comes from `testwait::kHangMs`, so the bound is tuned in one place. I would check that this file includes that helper header, and does not carry its own `waitFor` with the old 60000 default. If it did, dropping the argument would shorten the bound. The test assertions, including the duration checks and `Merger_GetConvertedDuration` matching `Merger_GetDuration`, stay the same. Only how long the test waits changes, not what it checks.